The `trace` subcommand of zorpkg can only export a cycle profile report as a Chrome trace event file in JSON, optionally gzipped. For large profiled runs that JSON gets very big and is slow to load in Perfetto. I want `trace` to also write Perfetto's native protobuf format, which is several times smaller. It should be picked by default when the output name ends in .pftrace or .pftrace.gz, and there should be a `--format perfetto|json` option for cases where the name gives no hint, such as writing to standard output. Help and examples should describe both formats.

Right now `trace` takes REPORT, a required `-o,--output` and an optional `--clock` override, and hands a `TraceOptions` to `run_trace`. The help footer describes one output: a row per tile with a complete event per sample, exchange activities on their own rows, times in microseconds, and gzip for names ending in .gz. The top-level examples point at run.trace.json.gz. There is no way to ask for anything but JSON, and the size of that JSON is the real problem on large runs.

Perfetto's protobuf format is the better default for people who open traces in Perfetto. Chrome JSON should stay, because speedscope opens it too. So I keep both and choose between them. Taking the format from the output name is the natural choice, since the code already looks at the name to decide on .gz. A name says nothing for "-" or for an unusual name, though, so an explicit `--format` is needed as well. I store it as `std::optional<TraceFormat>` in `TraceOptions`: empty means infer from the name (.pftrace or .pftrace.gz gives Perfetto, anything else gives JSON), and a set value overrides the name. On the command line I use `CLI::CheckedTransformer` with a map from "json" and "perfetto" to the enum values. That rejects any other word and keeps the parsing in CLI11 rather than in string comparisons later on. I add `<map>` for it.

The footer text needs rework, not only an extra sentence. In the new output each sample event is named after its kernel, and the step kind, operation, phase, epoch, metadata, raw counter values and cycles become arguments. Times are in nanoseconds, not microseconds, so the help must stop saying microseconds. I split the footer into a paragraph on the layout and a paragraph on the two formats and how each is chosen. The examples show a .pftrace file, a .json.gz file, and `--format perfetto -o - | gzip` for piping. The top-level example switches to run.pftrace.

Edge cases: .pftrace.gz must resolve to Perfetto and still be compressed. `--format json` with a .pftrace name should write JSON, because the flag wins. "-" with no flag falls back to JSON. Tile row order, the unwrapping of counters into 64 bits and the `kDurationNote` text stay the same across both formats. The writer in `run_trace` still needs a look to make sure it branches on the resolved format and applies gzip the same way for both.

Tests should decode the written .pftrace with protoc against the Perfetto schema. They should check that there is a single sequence whose first packet clears incremental state, that interned names are defined once before use, that each track is described once with parents before children, that names are unique and order is explicit, and that slices are in time order and do not overlap on a track. Then names, arguments and nanosecond times should match the report, both on a small hand-worked report with a wrapping counter and overlapping exchanges and on the profiled sample. The format choice from name and flag should be tested too.